A region's inrush charge always includes the step from the sample just before the region, even when that sample is already above the threshold. That step is probably not part of the region, so the charge can come out too high. The lead-in step should count only when the earlier sample still sits at the threshold.

Today `Charge` always starts its trapezoid sum at `m_nFirst - 1`, or at 0 for a region that starts the capture. The aim is to catch the ramp of a fast attach edge, where the sample before the rise is still at the threshold. But nothing checks that this earlier sample is at the threshold. If it is above, which can probably happen when a region begins right after a neighbouring region or a stretch that was cut off, the extra trapezoid adds charge that does not belong to this region. It may even be counted twice.

I'll keep the one-step lead-in but take it only when `excess.Above(first - 1)` is false. Otherwise the sum starts at `m_nFirst`. The `first > 0` guard still covers a region at index 0. I'll also reword the comment to say the lead-in is conditional. Dropping the lead-in entirely would undercount fast edges, so I won't do that. A test should pin down two things: a region whose preceding sample is above the threshold gets no extra step, and the fast-attach ramp is still counted.